The recorder's state byte is read and written as bare numbers (0, 1, 2), with their meaning only stated in a comment. The worker and the GUI class can drift apart, and the tray's own, different numbering adds to the confusion. Give these states one shared, named definition.

Today TRecorderFlags starts its atomic State at a bare 2 and names the meaning only in a comment. The worker compares the loaded byte with 2 and 1 in Stopped, SleepInSlices and the pause branch of RecordAviSteps. TScreenCam has its own anonymous enum with the same three values. Nothing ties these together, so a change in one place would silently break the others. I want the three values defined once, in the header that owns the flags, because both the worker and TScreenCam already depend on that header. I am choosing a namespace of plain uint8_t constants over an enum class, so the atomic and the comparisons keep working on uint8_t with no casts.

TScreenCam's enum should then take its values from these constants, so existing callers stay unchanged. The tray's csIdle/csRecording/csPaused use different numbers, so that comment needs correcting. A test should check that the flags start in the stopped state and that pausing and stopping still behave as before.